The time-curve step handles two unusual inputs badly. A stage loaded before day 0 gets unit decile days that can be zero or negative, starting from the stage's day rather than day 1. They are negative exactly where the column, walked day by day from day 1, reports real days. The unit's days should match the column's: day 1 for a share already reached, otherwise close to the walked day, unmarked, and never falling, in both the stage and total tables.

Separately, a hand-edited improvement code other than 0, 1 or 2 is accepted without complaint. It should end the run with a message that names the code and the layer.

Today `decile_days_single_stage` adds `st.start`, t0 and half the construction period, then only clamps the sum to the int range. For a stage starting on day -30,000 under an instant load, the early tenths come out as days before day 1 instead of day 1. The branch reached during construction always negates `st.start + tau`. That marks a share reached under a load already complete before day 1. A construction period of 0 or less also feeds a nonpositive half into the comparison with t0. The column in `time_results.decile` walks from day 1, so the unit's table and the column disagree for such stages.

The fix belongs in the single-stage closed form, and I plan a small helper that both returns of a computed day go through. It clamps the reached day to at least 1 and to the int maximum. It marks the day negative only when the day falls during construction and is less than the build period after the start. The half period is taken as 0 when the build is 0 or less, which matches how the curves treat an instant load. I prefer this to patching each caller, because the stage table and the total table both read this one value.

For the drains, `check_drains` currently calls `drains_without_effect` only when F does not give radial consolidation. A code such as 3 or -1 with sound spacing and diameter therefore passes. Those codes probably count as having drains, so the unit gets radial treatment with no defined pattern. I want a separate check ahead of the F check: any code other than 1 or 2 on a consolidating unit with drains ends the run, naming the layer and the code, and lists the three valid codes. It has to come first so that the message names the code even when F would also fail. The code-0 path stays as it is.

Edge cases to keep in mind: the time factors are rounded, so the closed form's days after construction are approximations of the walk. Day 10,300 against a walked 10,286 is one example. Days during construction should equal the walk's. Saturation must stay off INT_MIN so the magnitude still fits in an int.

The time-part tests should pin both behaviours end to end. The first runs a layer S2 with improvement code 3 and then -1, both with valid drains, and expects the full message for position "No.1". The second places 20 m of clay with Cv 0.001, loaded at once on day -30,000, and runs `run_time_curve`. It checks that the column equals the reference walk, with days 10,286 and 54,809 pinned. It checks that the stage and total tables both hold 1 for the first six tenths, then 10,300, 26,700 and 54,800. It also checks that each unit day lies within the smaller of 100 days and 1 % of the walked day.